The inventory loader keeps its own copy of the bounded read loop that the regular-file reader already has, so the two can drift apart. An inventory file is opened and checked separately before it is read, so it cannot just use the path-based reader. Both should share one bounded read, and an oversized inventory should still get its own message.

Today readRegular opens the path through openRegular, reads in 65536-byte chunks until EOF, fails once the text would go past `limit`, then closes the descriptor. readInventory opens and checks its descriptor itself, then repeats the same loop: EINTR retry, strerror problem, and a 1 MiB message that also names kMaxInventoryEntries. I will move the loop into a function that takes an already-open fd plus the path for messages. readRegular becomes open, read, close, and it returns what the read returned. The new function clears `problem` itself, because it can no longer rely on a fresh open to leave it empty.

readInventory then calls the shared read with kMaxInventoryBytes. It probably recognises the generic "is larger than N bytes" problem and replaces it with its own inventory wording, so users see the same message as before. That text match is fragile, so a test should check that an oversized inventory still gives the controllers message. Other tests should check that a file of exactly `limit` bytes reads, and that a read error names the path. The header needs a declaration with a comment.